In the Euro converter window, the currency combo box carries the accessible name "Valuta", but its text field does not. While the user types a currency, a screen reader lands on that field and announces it with no name. The field should be named like the box around it.

Euroconv sets up Combo1 to be editable, with no insert policy and no completer. It gives the combo a tooltip and the accessible name "Valuta". The text field inside an editable QComboBox is a separate QLineEdit, and it has its own accessible name, which stays empty. Keyboard focus and the screen reader sit on that field while the user types, so the user hears an unnamed edit. Naming only the combo does not reach it. The simplest fix is to copy the combo's accessible name onto Combo1->lineEdit(). Copying instead of repeating the literal keeps the two names from drifting apart. This needs the QLineEdit include.

The same gap is in Prefix's country combo, which also lacks a name of its own, so both get fixed together. The accessibility walker in the tests currently stops at combo boxes. It should descend into an editable combo's line edit and treat it as its own control, so an unnamed field is reported as a defect. That check is what should guard both windows.